Converting a path to native bytes and converting it to CP932 bytes each carry their own copy of the same segment-splitting loop. Marked segments become their preserved raw bytes and the other segments are encoded. The only real difference between the two is the encoder used for plain segments. Having two copies means any fix or tweak to how segments are joined must be made twice and can drift. I want one shared definition of this logic, with behaviour unchanged for both conversions.

Today `toNative` and `toCp932` are nearly identical. If `isPlain(path)` holds, each encodes the whole string directly, as UTF-8 or through `Cp932::encode`. Otherwise each splits on '/' and puts a '/' before every segment except the first. A segment that `isMarked` reports as marked becomes `markedBytes` of everything after its marker character, and any other segment is encoded. The duplication is the whole problem. I'll pull the loop into a file-local template in the anonymous namespace that takes the plain-segment encoder as a callable. Each public function then becomes a one-liner that passes a lambda. A template is a better fit than a function pointer or std::function. The callable gets called with a `QString` in the plain case and a `QStringView` per segment. A lambda taking `QStringView` accepts both, and the template lets that be inlined with no type erasure.

Placement matters. `isPlain` is defined further down in the file, so it probably already has a declaration visible above the anonymous namespace, and that needs a check. `markedBytes` and `isMarked` sit just above in the same namespace. Edge cases that must keep working are empty segments from leading, trailing or doubled slashes, an empty path, and a lone marker character, which `mid(1)` turns into an empty view. Tests should check that both conversions still produce identical bytes for plain paths and mixed paths, including those empty-segment cases, and that `fromNative(toNative(x))` round-trips.